The SSE2 and SSSE3 packet-copy kernels each keep their own private copies of the same basic SIMD helpers: unaligned 16-byte load/store, the 8-byte load/store, and the 4x4 transpose of 32-bit lanes. The definitions are identical, so any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want both kernels to use one shared definition of these helpers, with no change to what the kernels produce.

The SSE2 file defines Load, Load8, Store and Store8 as thin wrappers over the unaligned and low-64-bit intrinsics. It also defines Transpose4 with unpacklo/unpackhi on 32-bit and then 64-bit lanes. The SSSE3 file repeats Load, Store, Store8 and Transpose4 word for word. The duplication is the whole problem, and no behaviour is wrong. I'm moving these into a shared header in a simd namespace. The SSE2 file pulls them in with a using-directive inside its anonymous namespace. Its 24-bit-specific pieces stay local: Low24, High24, Pack24, the 8x8 16-bit transpose and kMaxGroups.

The SSSE3 file is the awkward case. It keeps its own Load overload taking a Bytes16 and using an aligned load. If that overload were declared in the local namespace alongside a using-directive, it would hide simd::Load during unqualified lookup, and calls with a raw pointer would fail to compile. So there I use using-declarations for Load, Store, Store8 and Transpose4, placed before the Bytes16 overload. That way the overload adds to the imported set and does not shadow it. A comment there should say why. In the SSE2 file nothing local is named Load or Store, so the directive is fine.

The header has to be safe to include from both translation units. Its functions need to be inline, and it must need nothing beyond SSE2, because the SSE2 file is compiled under only __SSE2__. Its include guard or pragma and its contents still need a check. The existing SSE2 and SSSE3 copy tests should pin this down by producing byte-identical output before and after, including partial-width tails that go through Load8 and Store8.